Items whose parent no longer exists, or whose pid points to themselves, never appear anywhere in the navigation tree, so they are silently lost to the user. The repository needs a way to list every item that no existing parent holds, in a stable order, so the tree can show them at the top level after the root's children.

Today the repository only reads items through byParent, allItems, favorites and similar queries. A tree built by walking byParent down from pid 0 never reaches a row whose pid names a missing iid, a negative pid, or the row itself. Those rows stay in data_items but are never shown. I will add a query, declared beside allItems, that selects rows with pid <> 0 where pid = iid or pid is not among the existing iids. Handling the self-parent case explicitly matters because that row's pid does exist as an iid, so the NOT IN test alone would miss it. I order by pid, sortid, iid so the output is deterministic. If the prepare fails, the function returns an empty list.

The test should cover an empty table, a normal top-level item with a child (neither counts), a missing parent shared by two rows with sortids out of order, a self-parent, a negative pid, and a second missing parent. It should check the exact order: 8, 3, 7, 6, 5. Then it inserts the missing parent 9 and confirms that 6 and 5 stop being orphans, leaving three.